The compact-part variable lookup and the "is this selection a view?" test each live privately in one MLinExpr source file. MQuadExpr, now being added, needs both. They should be shared so the two expression types behave alike, and negative variable indices should be refused.

Today fill_terms_from_part opens the variables with a BufferView and checks for a one-dimensional array holding PyObject pointers. It then checks each CSR index only against the upper bound before reading the cell, so a negative index is never rejected. Separately, mlinexpr___getitem__ keeps a static memory_owner, which follows .base, to decide whether a selection shares learr's memory. The new MQuadExpr code probably needs both, and copying them would let the two drift apart.

So I will declare a small read-only ObjectVector next to Matrix2D. It takes a `what` label so the existing message "the variables of a compact part must be a one-dimensional object array" is kept. Its at(k) raises IndexError for k ≥ size and also for k < 0. I will also declare is_view_of(sub, arr) beside it. Both call sites switch over, and mlinexpr_index includes cellloops.h in place of exprfields.h. Tests should cover a non-object or 2-D variables array raising ValueError, an index equal to the length raising IndexError with NumPy's wording, and a negative index being refused. They should also check that basic indexing still returns a view while advanced indexing copies.